Walking a directory of many small logs is slow. The walk handles each log in turn: it asks for the file's status, opens it, then reads it. The present read-ahead only helps a cold disk by hinting the first buffer. It does not remove the walk's own status and open calls, and it does nothing once the cache is warm. I want the next logs found and opened alongside the walk's work, so their system calls and disk reads overlap it. FIFOs and devices must never be opened early, and the walk's own file openings must never fail because of this.

Today the read-ahead call takes a name, resolves it the way the scan does, and checks that it is a regular file before opening it. It then asks the system to read the first buffer into the page cache and closes the descriptor. It is a fire-and-forget hint done on the walk's own thread. So the stat and the open happen twice, once here and once when the walk opens the log. A many-log directory spends much of its time in exactly those calls. On a warm cache, where `reads_waited_for` stays flat, the hint buys nothing at all.

I want a thread of its own that does the stat and open ahead, and then hands the result over. The walk should not redo either call. So `read_ahead_file` now queues a name, with `fetch_bytes` deciding whether to also ask for the bytes. It returns taken, full, or unavailable. A new `take_found_ahead` returns the status and descriptor for a path and gives up the names queued before it. I use a fixed ring of `kReadAheadSlots` entries with single-writer counters and futex sleeps, which bounds the open descriptors and how far ahead the thread runs. A plain prefetch thread that only hints bytes would still leave the duplicate syscalls in place, so handing over the descriptor is the point. The thread is unavailable when it cannot start, or when the descriptor limit is below a margin. Otherwise its descriptors could make the walk's own opens fail.

Edge cases: the check before opening must stay, so a FIFO, device, socket or directory is never opened. Those cases and a missing file fall back to the walk, which meets them as it would have. An empty regular file is now found and opened too, unlike the old code, which skipped it. When the walk blocks on a FIFO or terminal, files found earlier may be stale. `forget_read_ahead` drops them all and closes their descriptors. A name that fails to resolve is passed over. The slots are plain data, since the thread may still be running as the process exits.

Elsewhere, the file-existence cache that hands the last status to the opening must carry a `FoundAhead` instead of a bare stat. It must also close a descriptor that no opening took. Tests should check that the right kinds are opened and handed over, that the descriptor reads the file's bytes, and that no descriptor leaks after the take or after forgetting. The teardown should call `forget_read_ahead`.